The conversions between the legacy metadata forms and JSON lose data without any error. Reading a binary block, a damaged or too-deep level is skipped, and a level that ends early, cannot be stepped past, or holds more items than it states is read as a shorter part. Writing JSON out, a NUL cuts a string or a name short. A name longer than the binary form holds is truncated, so two keys can end up with one name. Writer failures are ignored. Each of these cases should fail with a clear message that names the offending key's path.

Today, `makeJsonFromCVkLiteVariantR_low` returns quietly when `CurrentLevelBegin` fails. That leaves the level out of the JSON as if it were absent. Inside the loop, a failing `NextValue` just breaks, so any level whose items stop early comes back truncated. Nothing checks whether items remain after the stated count, or whether the item about to be read has a type at all. `LevelEnd` is called only at the bottom of the function, so an exception thrown anywhere in the walk would leave the reader's cursor inside the level.

On the way out, `forEachMember` builds each name with `CVkStringW(name.c_str())`. An embedded NUL therefore ends the name there. A long name is cut when the binary writer stores it, and two keys that differ only after the cut collapse into one member. String values with a NUL are cut the same way. `LevelBegin`, `LevelEnd` and `Set` all return a result that is thrown away.

For reading, I make every one of these a `runtime_error` that names the level, and all but the failure to enter it also name its stated count. The count matters because the level's extent, and so where its next sibling starts, follows from it. A shorter or longer walk is therefore not a smaller truth, it is a wrong one. The cases are: failing to enter the level, an item of type 0 before the count is reached, a failing `NextValue`, and `IsNextValue` still true after the count. A small RAII guard calls `LevelEnd` once the level has been entered, so the cursor is restored even when the walk throws. When entering itself fails, there is nothing to leave, so the guard is not created.

For writing, I want messages that say where the problem is, not just what it is. I thread a path object through both converters. It carries the operation name, a stack of pointers to the keys being walked, and the longest name the target form stores. The tree form gets 0, meaning no limit, and the binary writer gets `Lite::kMaxNameLen`. I considered checking only in the binary writer. However, a NUL breaks the tree form just as badly, so the check belongs in the shared walk. Only the length limit differs between the two forms.

Names are counted in UTF-16 units, because that is what the stored length measures. Code points at 0x10000 and above count as two units, so 255 plain characters followed by one astral character make 257 units. Writer results are mapped to readable reasons: -3 means out of memory, -9 means the binary form holds a single level at its top. Any other result is reported by its number. `jsonToTree` and `makeCVkLiteVariantWFromJson_low` both need the path parameter, and the public entry points create the path.

The tests should pin down several things. A name that exactly fills the limit is kept whole. Keys that agree in their first 254 units stay distinct, and a 255-unit name containing a surrogate pair round-trips. A NUL in a string or a name is refused by both converters, with the key's path "R/..." in the message. Over-long value names and level names are refused only by the binary writer, with the unit count in the message. On the reading side, the tests should build damaged or miscounted blocks and check that they throw instead of producing a shortened JSON level.